The source no longer follows the formatting the project has settled on. Includes are ordered differently from file to file: sometimes project headers come first and Qt or standard headers after, and sometimes library headers are split into separate groups. Long statements are wrapped by hand, a few run past the column limit, and trailing comments are not aligned. I want this file and the related ones brought into the common style, with no change in behaviour. Every message text, SQL statement and control path should stay exactly as it is, so that future changes show only real edits.

In this file the schema code includes its own header, then the project headers PgConnection, StoreError and TestRecord, and only after those QMap and QStringList in a separate block. The style used elsewhere puts the file's own header first, then system and Qt headers as one group, then project headers. So I move QMap and QStringList up next to LibrarySchema.h. The neighbouring setup, test and store files have the same inverted order, and there I also merge std headers such as memory and limits into the Qt group instead of leaving them in a block of their own.

The other work is line wrapping. In ColumnDifferences the two `differences <<` statements go over the column limit, so I break after `differences` and put the streamed QStringLiteral on the next line. The return in Difference that explains the missing "CommandsChanged" trigger, and the StoreError thrown in Create, get the formatter's usual layout: the literal opens on its own line inside the call. The pg_advisory_xact_lock Exec call is the opposite case. Its arguments fit on fewer lines, so I pack them to the limit and move only the "could not be changed" context down. The adjacent string-literal pieces stay exactly as they are, with no joining and no rewording. Those texts are visible to users, and tests probably compare them.

I could tidy by hand, but I would rather match what an automatic formatter produces, so that running it again over these files changes nothing. That also covers the ConflictAnswer enum, whose comments need re-aligning, and the test files with their over-long QCOMPARE lines. Since nothing here changes meaning, no new test is needed. The existing library setup and schema tests should pass unchanged, and they are what confirm that no literal or argument moved.